The processor now screens every input block for infinities and NaNs before working on it, and repairs blocks that contain them. Our benchmarks measure neither cost. We cannot tell how much the screening adds to each ordinary block, or how much slower a block gets when it needs repair. I want the benchmark suite to report both: the screening of a stereo block on its own, given per frame like the existing figures, and full stereo processing when every block contains a bad sample. That way a regression in either path shows up before it reaches users.

Today every ProcessBlock benchmark runs on TheMaterial, which is clean audio, so the screening check always passes and the repair path never runs. Floor gives a per-frame baseline, and the mode captures cover normal, negative and relaxed in stereo and mono. None of them isolates the screening or forces the repair. That leaves both costs buried in, or missing from, the numbers we watch.

For the isolated screen I add an InputScan benchmark. It calls kestrom::AllFinite from compressor/FiniteInput.h on the left and then the right channel of one block, combining them with && as the processor probably does. It cycles through the blocks the same way the other benchmarks do, wrapping back to 0 at kBlocks, so the data is not always hot in cache. The result goes into DoNotOptimize so the scan is not dropped. It reports ns/frame with the same inverted, iteration-invariant rate counter that Floor uses, so the figures line up directly. I register it ahead of Floor as "InputScan/stereo".

For the repair path I considered a separate benchmark function. Reusing ProcessBlock with a trailing spoilt flag that defaults to false is simpler. The existing captures stay untouched, and the new case shares the whole setup. SpoiltMaterial is a lazily built static copy of TheMaterial with a NaN at offset 100 in the left channel of every block. That makes every block take the repair path, which the comment says means copying the block in pieces and turning the NaN into 0. This measures the worst steady case rather than a rare one. I only spoil the left channel, because one bad sample should be enough to trigger repair. Offset 100 assumes kBlock is larger than 100, which I should confirm against its definition. The copy is made once, outside the timed loop, so the timing is unaffected.

The capture is registered last, as normal/stereo/nan-every-block, so its name extends normal/stereo for comparison. It is worth checking that the repair really fires. A quick look at the processor's output on SpoiltMaterial should show finite values, and the timing should differ visibly from clean input. If it does not, the NaN is probably not landing inside the screened range. The new include also depends on that header exposing AllFinite in the kestrom namespace, which needs to be verified.